Pressing Ctrl-C at a question asked from a view is sometimes lost. This happens when the SIGINT arrives together with the bytes that woke the key reader, or while a key is being handled. The reader then starts its next wait and blocks even though an interrupt is already pending. A pending interrupt should instead end the reader's next wait at once. Keys already read should still come first, and bytes not yet read should stay for later. Then Ctrl-C always works at a prompt.

Today TerminalInput::fill waits with plain poll on the input descriptor and the wake descriptor. The wait only reports an interrupt (returns 2) when poll fails with EINTR. A SIGINT whose handler already ran before poll began, having only recorded that an interrupt is pending, does not cut the wait short. So poll blocks with interrupt_pending_q true. Checking the flag just before poll would still leave a window between the check and the wait. So I want a poll that keeps SIGINT blocked from the look at the flag until ppoll unblocks it atomically. That is poll_interruptible in the signals module, and fill uses it. Reads of standard input have the same gap, so they need a matching change elsewhere. query_cursor_column should also treat an interrupt wake as "no reply" and return 0, rather than keep waiting.

The test has to pin down the ordering. I type "Bo" and read 'B', then request an interrupt and type "z". I close the write end so that a reader which wrongly waits hits the end instead of hanging. The next key must still be 'o', because bytes already decoded come before the interrupt. The following read_key must return kInterrupted. After interrupt_clear, 'z' must come out, since it was not consumed. I also assert that no interrupt is pending at the start, and clear the interrupt in a scope guard so that a failure does not leak into other tests.